The ISO 8601 date tests are split into many very small cases. One case only checks the two epoch dates. Another only checks that a bare date raises the named decoding error. This makes the suite longer and harder to scan than the behaviour it covers. I want these folded into the broader cases they belong to: epoch exactness with the fraction and offset checks, and the thrown error with the rejection checks. Every existing expectation must keep its current strictness, and no check may be lost.

Today ReadsTheEpochsExactly asserts with exact EXPECT_EQ that unixSeconds on the Unix epoch is 0.0 and that Iso8601::parse on the 2001 reference date gives sinceReferenceDate 0.0. Separately, ThrowsTheDecodingErrorNamedForBadDates calls Iso8601::parseOrThrow on "2026-03-01", which is a date with no time. It expects a DecodingError whose detail is "Invalid ISO 8601 date", and reaches FAIL() if nothing is thrown. Both are thin cases that sit next to tests already covering the same ground.

The epoch pair moves to the top of AcceptsFractionsAndColonOffsets. That test already derives its base from unixSeconds and compares offsets against it, so an exact anchor at zero fits naturally there. I keep EXPECT_EQ rather than the EXPECT_DOUBLE_EQ used below it, because the point is that the epochs come out exactly zero. The parseOrThrow block joins the end of RejectsEverythingLooserThanTheTwoForms, since throwing is just the other face of rejecting a date alone.

One detail matters in that merge. FAIL() is a fatal assertion that returns from the enclosing test body. Inside a combined test, it would silently skip whatever follows in the same body, now or later. I switch it to ADD_FAILURE(), which records the failure and lets the rest of the test run. The failure message stays the same, and the catch still checks the detail text exactly.

The helpers stay as they are, and nothing in the parser itself changes. The resulting tests should still fail if either epoch drifts from zero, or if a bare date parses or throws anything other than the named DecodingError.